The filesSideBySide test fails on machines with fewer than four cores. It insists that all four files run at the same time, but the job runs only as many files at once as there are cores. The test should pass on any machine and still check that files run in parallel.

Today each work call releases one permit on the running semaphore and then waits, within patience, for four permits before going on. This assumes four files are in flight at once. The pool probably caps concurrency at QThread::idealThreadCount(), so on a two- or three-core box the fourth file never starts and the call throws "ran alone". I will cap the rendezvous at min(4, idealThreadCount()) and use that same count for tryAcquire and release. That keeps the check meaningful on big machines and lets smaller ones pass. With a single core no parallelism can be shown, so I skip the test there rather than weaken it to one.

I need to check the fail1 and fail2 ordering on a two-core machine. fail1 waits on fail2Ended, and it can only get the signal if fail2 is running or already done. That probably needs a look at how the files are scheduled. I also need to keep the header comment in step with the new rule.